The demo workspace's analysis, made by vx-demo-analyse, is not quite what a user gets by following the Tutorial. Step 3 has the user press Find Bands OK, then in Refine Band Detection keep the settings shown, tick "Quantify the bands when found", press Apply and then OK. The tool only finds the bands once with quantification forced on. Because of this, the saved analysis file can differ from the one a user saves in step 7. The demo's .gt file should match the Tutorial's result byte for byte, so that what the help promises is true.

Today find_lanes_and_bands tracks the lanes with gt_find_lanes. It then sets the control's fnd_bnd_quant to 1 and calls gt_band_find_start once, taking the count it returns as the number of bands. That gives the Find Bands result with quantification on, but the Tutorial's step 3 does more. Refine Band Detection's Apply runs the find again through gt_band_do_find with the settings the dialog shows. It then stores min_top_band_thick, min_bot_band_thick, band_threshold and band_threshold2 in the image. The tool never writes those fields, so a saved file can differ from the Tutorial's even when the numbers in the band report agree. It is also a problem that fnd_bnd_quant is switched on globally, when the Tutorial only ticks a box in the dialog.

The right fix is to run the dialog's own Apply logic, not to copy it. I will split the dialog's find_with into a find_in that takes an explicit image, and keep find_with as a wrapper over gt_get_image_ptr. I will expose gt_refd_bnd_apply_opening(image, quantify), which builds the settings the dialog would show on opening, with quantify ticked, and applies them. This avoids duplicating shown_settings and image_settings in the tool. It also means the tool does not need a window or the current-image pointer. The tool will include tools/gt_band_tools.h for the new call and model/spot.h for SPOT.

In the tool, the first find stays as Find Bands OK with the defaults and no forced quantify flag. If it returns a count at or below zero, the function fails early. Then has_bands is set and the refine is applied. Because the refine finds the bands again, the count from the first call no longer describes the result. I will count the list from im->bands->next instead, and that list count decides both the printed "lanes, bands" line and the return value. One edge case needs a look: the refine could find nothing even though the first pass found bands. The list count covers that, and it assumes that bands is a header node, which I should confirm.

The Tutorial test should go on through step 7. After File > Save, with no unanswered alerts, it compares the saved .gt file byte for byte with the demo's images/ladder_reference_gel.gt. It should assert equal sizes and report the first differing offset. Separately, the test now checks the status line at the first corner against the quote in guide/window.html as well as the one in step2.html. The regenerated demo files then need to be rebuilt with this tool.